The download window only accepts recipe codes today; each line is sent to the server as a code, with spaces removed. Users often find a recipe on an ordinary web page and want to bring it in without retyping it. A line in the code box should be allowed to be a web address (http:// or https://). Then the recipe that page describes is fetched, stored with its category, and given its picture when the page names one. When the page's category is unknown, the user picks one or skips the recipe. Failures are reported per page, and the remaining lines still get processed.

Right now `ReceptDownload::codes` strips every space from each line, and `next` turns every line into `WebServer::receptUrl(m_base, line)` with a 5 MB cap. `fetched` bumps `m_index` first and then handles the reply. If there is no connection it moves on silently. Otherwise it imports the `.rcp` bytes through `ReceptImport`. A web address pasted into the box would be mangled and treated as a code. So the first thing I need is a test for whether a line is a web address: after trimming, it starts with http:// or https://, case-insensitive. For such lines `codes` should only trim, because spaces inside a URL matter more than spaces in a code.

Next, one line can now take more than one fetch: the page first, then maybe its image. A single `fetched` slot with `++m_index` at the top can't express that. I'll keep a phase (Code, Page, Picture) and have `fetched` dispatch on it. The index only moves forward in one helper, `continueLater`, which increments it and schedules `next` with a zero-delay timer. The code path keeps its behaviour and just calls that helper instead of scheduling `next` directly. The index has to stay put while the picture is being fetched, which is why the early increment can't remain.

For a page, I fetch the URL in tolerant mode with a page-sized limit. Reading the recipe out of the page belongs in `WebRecipePage::extract`, given the data, the content type and the final URL. Unlike the silent code path, each failure gets its own Swedish message naming the address: too large, could not be fetched, no recipe on the page. Cancellation moves on without a message.

The category comes from the page's own category names, matched against `tblKategorier` with the SV collation. If none matches, I ask through a chooser callback so the core stays free of widgets. The UI side provides a new category dialog, and its "Avbryt" skips the recipe. I also check `m_cancelled` after the question, since the user may have stopped the download while the dialog was open.

Storing the recipe should not copy the INSERT from `importText`. I'll pull the per-block insert, including the " kopia" suffix for duplicate titles and the NULL handling, into `ReceptImport::addRecipe` and have both paths use it. The web recipe's ingredients and instructions are joined with CRLF into a `Block`.

Pictures go through `Pictures::storePicture`, which takes a file path, so I write the bytes to a temporary directory under a name with the right extension. That keeps all the picture rules in one place. The cookbook only keeps some formats, so the UI can install a converter; without one, I accept JPEG, GIF or BMP by their magic bytes and drop anything else. If the picture can't be fetched, the recipe is still stored without one, and `imported` is emitted either way.

Tests should cover a mixed list of codes and pages:
- a page whose category matches
- a page that triggers the category question, including the cancel case that skips the recipe
- a PNG image converted and stored
- a page without a recipe, producing its message
- a duplicate title getting " kopia"